The library can reach remote HART-IP ports, but an application cannot tune how those sessions are timed. It is stuck with whatever the library chooses. Embedding applications need to set these session timings when creating the library, just as they already set port watching and the daemon socket, so they can adapt to slow or fast networks.

LibraryOptions today carries only local concerns: watchPorts and the optional daemonSocket. Nothing in it describes remote ports, so whatever builds the device I/O has no way to learn session timings from the caller. I will add a timings field, defaulted so existing callers compile unchanged, and bring in the HART-IP connection header that defines the type. I am not adding separate constructor parameters, because the options struct is already the place for per-library configuration.

The timings probably have to reach io_ when the Library is constructed. io_ will likely need the serial port map sources too, to tell remote names from local ones. Members are initialised in declaration order, so I am declaring sources_ before io_ so it is ready first. I still need to check the constructor's initialiser list and the I/O factory to confirm this. A test should show that timings set in the options are used by the remote sessions, and that default options leave current behaviour as it is.